Restarting the demo should replay it exactly as it first ran. Today, once the sprites have drifted, a restart begins from the moved positions and not the layout seeded at startup, so the opening looks different each time. The starting field should be restored on every restart.

Today seedSpriteField fills spriteField once with std::rand values: x from -100 up to 39, y and z from -2 up to 1. Nothing keeps that starting layout. The header note about drift suggests that other code moves spriteField while the demo runs, so by the end the array no longer holds what was seeded. Seeding again on restart looks easy, but it would draw new random numbers and give a different field, and I want the run to repeat the first one. So I keep a file-local copy, seededField, the same size as spriteField, and fill it right after seeding. restoreSpriteField copies it back into spriteField.

The new demoRestart calls restoreSpriteField next to restarting the music, rewinding the cue tracks and clearing the white frame. That order needs seedSpriteField to have run before any restart. I still need to check it happens in init, because otherwise the restore writes zeros. A test should seed, change spriteField, restore, and check that every element matches the seeded values.